The simulator now models a structured electronic journal for command 119: receipts, Z-reports and their digests. Its setter setJournalSize is therefore ambiguous. It only sets the byte size that the raw "R,Q" reads see, yet it reads as if it sized that structured journal. The setter should say clearly which journal it governs, and existing tests should keep exercising the raw-read size unchanged.

Today Simulator::setJournalSize clamps its argument at zero and stores it in state.memories.journalSize. That value is the size the raw command 119 "R,Q" reads walk through. The simulator is gaining a separate Journal object, built from JournalOptions and replaceable through setJournal, which holds text lines, Z-reports and SHA-1 digests. With both in place, "journal size" could mean either one, and a test author could easily call the wrong setter. I am renaming the raw setter to setRawJournalSize and rewording its comment. I am keeping a single, clearly named setter rather than keeping the old name beside the new one or folding the raw size into JournalOptions, because the raw-read size and the structured journal's capacity are probably distinct quantities.

Its behaviour stays the same: the same lock, the same clamp, the same field. This test file only calls the setter, so wholeJournal, stopMidRead, firstAnswerNotP and lostAnswerMidRead just switch to the new name with their existing sizes of 16384, 1 << 20 and 4096. Any other callers of the old name elsewhere in the project still need a look. The tests themselves should keep pinning down the same raw-read behaviour as before.